Templates are fragile around pictures and groups. If an embedded picture is damaged, the template probably fails to load entirely, so the operator loses the whole layout over one image. A picture linked by path stops working once the template is copied to another machine. The designer also offers no way to add or remove a group. Wanted: a damaged or unreadable picture only blanks its own item and is reported with file and line. Pictures are stored inside the template when saved or chosen. Groups can be added and removed along with their header and footer bands.

Today the parser sends every item attribute, including an image's `data`, through the `ItemAttr` table. A value the table rejects ends in `fail`, which throws `Error` and aborts the parse. So a single bad base64 blob or a corrupt PNG probably makes the whole template unusable. In the renderer, an image item with a `file` uses that path even when `data` is also present. A missing linked file only shows up at render time as a diagnostic, and a valid blob that does not decode as an image is dropped silently.

I want a second channel next to `fail` that records a message without throwing. I'll add a `warn` that formats the text with `composeMessage` using origin and line, logs it with qWarning, and keeps it in the parser. `Template::parse` then copies the list into a `warnings` member on the template. The renderer prepends `t_.warnings` to `doc.diagnostics`, so the operator sees the problem in the same place as render problems. Because `warnings` describes how the template was loaded and is not part of its value, the defaulted `operator==` has to become an explicit comparison of page, groups and bands. Otherwise two identical templates would compare unequal, and the designer's change tracking would get confused.

For the picture itself, I'll decode `data` in the parser loop with AbortOnBase64DecodingErrors. I treat a failed or empty decode as bad, and after the loop I also treat bytes that `QImage::fromData` cannot read as bad. A bad picture gets its data cleared, so the item paints empty, and a warning names the item. A linked file is only checked when there is no data and no field, using `QImageReader(picturePath(file)).canRead()`. A field-driven image has no fixed file to check at load time. Resolving paths goes into `picturePath` so the parser, the renderer and embedding all resolve a relative path against the programs' folder in the same way. The renderer should let `data` win over `file` and report a non-decodable blob, matching the header comment.

To make templates portable, `embedLinkedPictures` copies each path-linked picture into `data` and clears `file`. It returns the names of items whose file could not be read, and those keep their path. The bytes come from `pictureBytes`. It keeps the original bytes when the file is PNG or JPEG and the longer side is at most 2000 px. Otherwise it re-encodes as PNG and scales down with KeepAspectRatio when the image is larger. This avoids bloating the file with huge BMPs while leaving normal photos untouched. The designer uses this on save, working on a copy and adopting it only when the bands changed, and also in its picture chooser.

For groups, `addGroup` picks a free name like "Group1", compared without regard to letter case. It appends the group as the innermost one. It inserts the header before the first band whose kind sorts after GroupHeader, and the footer before the first band after Detail. That relies on the BandKind order, which I should confirm. `removeGroup` matches case-insensitively and drops the group and its bands. It also clears `reset` on Calc items that referred to the group, so they run over the whole report instead of pointing at nothing.

Tests should cover several cases. Bad base64 and valid-base64-but-not-an-image should both load, with empty data and a warning carrying the origin and line. An unreadable linked file should produce a warning. Equality should ignore warnings. Band order should be correct after adding two groups, and removal should clear resets. `pictureBytes` should pass small PNGs through unchanged and convert or shrink other inputs.